When a source bitmap changes in only a few rows, the filter results built from it are recomputed in full. A stretch repaints every destination row even when most of them cannot have changed. I want the vector stretch path to be able to write just a band of destination rows, as the scalar path now can. Each row it writes must be byte for byte what a full stretch would give, and it must never write a row outside the band. This matters for frames where a small edit currently costs a whole-image stretch.

StretchWithKernels now always runs from row 0 to Plan.DstHeight. It has two branches. When the total output is larger than StretchStreamBytes(), it builds a row job for each destination row and looks one row ahead with needed(r + 1) to prefetch. Otherwise it walks the rows with TMixedRows. In that branch, when two neighbouring destination rows blend the same pair of source rows, it writes them together through StretchBlendPair. Every loop bound and lookahead is tied to Plan.DstHeight, so there is no way to ask it for part of the plan.

The caller that keeps results wants to patch only the destination rows reached by changed source rows. Probably it writes into a buffer of a few rows, using the FirstRow offset in TDestRows. I will give StretchWithKernels a half-open row range, defaulting to the whole plan, and clip it to 0 and Plan.DstHeight the same way StretchRowsScalar clips its range. If the clipped range is empty, the function returns before it builds the column store at all. The column setup does not depend on rows, so it stays as it is.

Three places besides the loop bounds have to follow the range and not the plan height. First, the stream decision should weigh the bytes actually written, which is the row width times (end - first). A short band should not bypass the cache just because the whole image would. Second, the lookahead in the streaming branch has to clamp to end - 1 and not to DstHeight - 1. Third, the pairing test has to become r + 1 < end. Otherwise a pair starting on the last row of the band would write row end, which lies outside the band and probably outside the buffer the caller hands in. The scalar path, the header comment and the default arguments change to match.

Tests should check that stretching in several bands, with the ranges tiling the height, gives the same bytes as one full call. They should cover band edges that fall between the two rows of a pair in an enlargement by two. They should also check that rows just outside the band are left untouched, that ranges reaching below 0 or past the height are clipped, and that an empty range writes nothing. Both branches need covering, which can be done by varying SetStretchStreamBytes.